When the main window first opens, the page pane shows placeholder text and group captions that are hard-coded in the window-building code: "PageTitle" in the title field, "Syntax / Overview", "Description" and "Example" as captions, and matching hints in the editors. Whatever the project model later shows for a topic is defined separately, so the two can drift apart. The empty form should take its placeholder content, captions and tooltips from the same project-level definition used for topics. That way the window and the model stay consistent, and the model side can be tested without the UI.

Today BuildPagePane writes every string for the page pane itself. The title field is set to the literal "PageTitle". The summary group is captioned "Syntax / Overview" and its editor holds "Syntax (Function) or Overview (Index)". The body group says "Description" with the tooltip "Function description". The example group says "Example" with "Code example" inside. None of this comes from the project layer. Any rule there about what the form looks like before a topic is loaded, or how labels change by topic kind, is therefore duplicated by hand in the UI and can quietly disagree.

I want the project layer to own two things, both from project/topicform.h. PlaceholderForm() gives an EditForm holding the title, summary, body and example placeholders. InitialFormLayout() gives a FormLayout holding the group labels and optional tooltips. The window only converts them with FromModel from ui/qtui.h, which I expect turns model strings into QStrings. I could keep the literals and expose constants instead, but reusing the same EditForm and FormLayout types the topic display probably uses keeps one shape for "what the form shows", whether or not a topic is selected.

The tooltips are optional in FormLayout, so I use value_or(""), which clears the tooltip when none is defined. The summary editor had no tooltip before and now gets whatever the layout supplies. The title group's caption "Page Title", the title field's hint text and its style sheet stay hard-coded, since the layout does not carry them. The geometry numbers and the stacking loop that raises the fields above the group boxes are unchanged. FromModel must accept whatever string type the model uses. The header and its functions have to exist in the project layer, and the build must link them into the UI target.

A test on the project side should pin down the exact strings PlaceholderForm and InitialFormLayout return: the placeholder title and texts, the three labels, and which tooltips are present. That keeps the startup appearance from changing by accident. A UI-level check could also confirm that the widgets start with those values after BuildPagePane runs.